The animation code carries its own flat sixteen-float matrix type, separate from the engine's row-layout matrix used for draw constants and the camera. Every crossing between the two currently needs a byte copy and hand-indexed arithmetic, which is easy to get wrong. The animation side should use the engine's matrix type directly, with the same results.

In this file, RigidCameraMatrix takes the transposed joint matrix that ToEngineMatrix produces, which is a flat `Matrix4x4`. It reaches each basis row as `&m[row * 4]` and normalizes the first three components so that the camera stays rigid. AdvanceAnimationSet returns that same flat type. The draw code then memcpys it into the camera's `Matrix4` and copies the eye from element 12 onward. Two types with the same layout are being bridged by hand, and that is all that is wrong here. The maths is fine.

I am switching the signatures to `Matrix4` from the math headers, and row access becomes `m.m[row]`. The layout is the same engine row-vector order, so the normalization and translation row mean exactly what they did before. Keeping a conversion helper would be the cheaper option, but it only preserves the duplication. The header declaration, ToEngineMatrix, the skeleton display, and the scene's camera copy all move over together. A test should check that a scaled joint yields unit-length axes, that the translation stays unchanged, and that the camera eye comes from row 3.